The freeform gradient shape lets each colour point be placed by hand, but the canvas has no hit code for a colour point's handle. Hovering one gives no move cursor. Point handles need their own code, and it should show the move cursor like the centre and angle handles do.

Today the hit codes stop at HIT_ANGLE, which is 18, and CCanvasCursors::ForHit returns the move cursor only for HIT_CENTER and HIT_ANGLE. The cursor-table test uses 19 as its "unknown code gives the arrow" probe, since nothing is assigned there. I am adding HIT_POINT as 19 for a freeform colour point's handle and sending it to m_move in ForHit. I put this check next to the centre and angle one rather than widening the later range check. That range runs from HIT_FRAME_TOP to HIT_CENTER and maps edge codes to resize cursors, so a point handle does not belong in it.

In the test, 19 can no longer stand for an unknown code. I am adding an assertion that HIT_POINT with Radial gives SizeAllCursor, and moving the out-of-range probe to 20, which should still fall through to the arrow. The -1 case stays as it is.